Writes into the stream chain return nothing. A parser or downstream sink that fails can only report it through a side channel, `fail_transfer`, called from `fail`. The writer upstream cannot see a failure where it happens.

The wanted outcome is that every write and put call returns a load status. That status should be the stage's own failure, or the failure its downstream returned. After a failure, no more data should be pushed into the failed sink, so loads stop cleanly and report the right cause.

Today `MimeParser::fail` records `failure_`, switches to `State::Discard` and calls `fail_transfer`. The `put_string`, `write` and `feed` methods are void. `pass_to_body` forwards to `target_->put_character` or `target_->write` and ignores whatever happens downstream, so a body sink that gives up keeps receiving bytes.

I am making the Stream write methods return `LoadStatus`, and the header needs to match. `feed`, `write` and `put_string` will all return one helper. It gives the parser's own `failure_` if there is one, and otherwise a new `body_failure_`. `body_failure_` records the first failure the body chain returned. Once it is set, `pass_to_body` drops data instead of writing more. I'm keeping it separate from `failure_` because `abort` and the `HttpStreamer` callers test `mime->failure()` for the parser's own problems, such as a short body. A downstream rejection shouldn't look like a malformed response. A dropped body in Discard still returns ok.

Removing `fail_transfer` from `fail` depends on callers now acting on the return value. `HttpStreamer` and `SgmlLexer` are being reworked the same way, and other `fail_transfer` users probably need a look. Tests should cover three things: a failing body sink stops further writes and its status comes back, a header error returns `failure_`, and discarded data returns ok.